The print templates should be kept in the repository in a form that people can read and review, not as opaque binary files. The database build has to take them from there and still store each one as a normal packed document under its name. At present the loader reads every plain file in the templates folder byte for byte. That forces the repository to carry binary .docx/.xlsx files. It also stores any other file it finds there. In addition, the test working database ships with no templates at all, so tests never exercise the delivered ones.

Right now loadTemplates lists only files in templatesDir. It opens each one and inserts its raw bytes into 打印模板, named by completeBaseName, and it does not check the extension. I want templates to live unpacked as "<名称>.docx/" folders of XML parts. So the loader has to list directories as well as files and skip "." and "..". For a directory it should pack the contents into a zip with printing::packDirectory. A plain .docx or .xlsx file should still be read as it is. Anything without one of those two suffixes should be skipped, so that stray files no longer end up in the table. completeBaseName still yields the right name, because "名称.docx" as a directory has the same suffix as the file would. Packing on the fly is better than having a separate step produce binaries. The repository then holds only the reviewable form, and the build gives the same result every time.

packDirectory needs a fix too. It iterated over `dir` as it was given but took relative names against a QDir root. When the path is relative that can probably produce wrong part names, so both the root and the iterator should use the absolute path. The test helper buildWorkingDatabase should set templatesDir to the source tree's data/templates.

Now that real templates are present, several tests need to change. The printing tests' addTemplate has to delete the delivered template of that name before inserting its own. The missing-template case needs a name that is really absent. The clearing test should compare against the existing template count and not insert one of its own. A new test should check that every stored template starts with the zip signature "PK\x03\x04", that there are 14 of them, and that key names are present.